A keyboard-only user has no way to reach the page tree. If the tree has been hidden through its toggle, it cannot be brought back and focused without the mouse. The Window menu needs a shortcut that shows the tree when hidden and moves keyboard focus into it.

Today the Window menu has only the checkable actPageTree toggle, which sets pnlTreeView visible to match its checked state. Nothing moves focus into TreeView1, so from the keyboard the tree can be shown but not entered. I plan a separate action, "Go to Page Tree" on Ctrl+F9. If the toggle exists and is unchecked, the action triggers it rather than only showing the panel. That way the check mark and the panel stay in agreement, and whatever the toggle's handler does still runs. It then makes pnlTreeView visible anyway, in case the toggle is missing, and gives TreeView1 focus with Qt::ShortcutFocusReason. I don't make the existing toggle grab focus, because hiding the tree through it must not pull focus.

A test should find both actions by object name and check that the shortcut is Ctrl+F9. It should hide the tree through the toggle, then trigger the new action. It should then confirm that the tree is visible, the toggle is checked again, and TreeView1 has focus. Focus arrives asynchronously, so that check waits with QTRY_VERIFY.